The user preset file is shared by every running instance of the plug-in, in either format, and today they overwrite each other's work. An instance rewrites presets that another instance has changed, brings back presets that were deleted elsewhere, and leaves a stale copy beside a preset renamed elsewhere. An unreadable file gets only one backup, which a later failure can replace. Members of the wrong type are quietly turned into text. The file's size is not limited. Typed names can carry tabs or line breaks that break one-line lists and undo labels. Every instance's edits should survive, and nothing the file holds should be lost without a numbered copy.

Right now `PresetLibrary` keeps `seenNames`, a set of every user preset name this instance has read or written. Before a write it reads the file again and appends any preset whose name is not in that set, on the assumption that another instance added it. Names are the only thing the set records, so it cannot see changes made elsewhere. If another instance edits a preset, this instance writes back its older copy. If another instance deletes a preset, this instance still holds it and restores it. A rename made elsewhere shows up here as a new name, so the old one is kept as well and both end up in the file.

What I need is a three-way merge, which means keeping a base: `synced`, the list of user presets as this instance last read or wrote them. A set of names plus content hashes would also work, but the full presets make the rules easy to state. A preset that differs from the base, or is missing from it, was changed here and is written as this instance has it. Every other preset is written as the file has it. A preset that is in the file but not here is kept, unless this instance deleted, renamed or replaced that same base entry. A preset that is unchanged here but gone from the file was deleted or renamed elsewhere, so it leaves this list too. `renameUserPreset` also has to refuse a target name that another instance created after this one last read the file. Otherwise the merge would produce two presets with the same name.

Reading has to become strict, because a merge that writes the file back must not quietly destroy content. I'll parse with the bounded JSON reader and cap the file at `maxFileBytes` (8 MiB). A longer file counts as unreadable, and a list that would grow past the cap is not written. `presetFromVar` now reports through a `dropped` flag whenever the element is not an object, has unknown members, or has members of the wrong type, such as a tag that is a number. Bytes that are not valid UTF-8 and text after the list count the same way. Whenever the next write would drop anything like this, the file is first kept as a numbered `user_presets.json.<n>.bak` through the shared backup helper, so an earlier backup is never overwritten. Values that are not finite numbers count as missing, so the file stays strict JSON.

Names are a separate issue. `cleanUserName` strips control characters, C1 included, and trims white space, but keeps printable non-ASCII text. Save and rename both pass names through it, and save also cleans the author. A name made only of control characters is refused as empty, and one that wraps a factory name still collides with it.

The tests need updating. The tag case now expects the number dropped, the backup test expects `user_presets.json.1.bak`, and new tests cover the cleaned names. They should also set up two libraries on one file and check that edits, deletes and renames made by one survive a save in the other, and that an oversized or hostile file is backed up and not read.